Error has two ways to wrap a cause with an outer message: building a new Error and calling caused_by, or calling context on the inner error. Keep one way only, context, so every call site wraps the same way and the report keeps its outermost-first chain. Drop caused_by, starting with the blacklist start/end parse failures.

When read_blacklist fails to parse the start or end column with parse_int64, it builds a fresh Error("bad blacklist start") or Error("bad blacklist end") and calls caused_by with the parse error. caused_by appends the cause's chain below the new message, so the outer message comes first. The new error's kind stays, which is probably a default kind rather than whatever kind the parse error had. context already does the same wrapping in the other direction and is declared for both rvalue and const& receivers. With caused_by gone from Error, this call site has to switch.

I write it as std::move(start.error()).context("bad blacklist start"). Moving out is fine because the Result is discarded right after, and it picks the rvalue overload, which avoids copying the chain. The message order stays the same: outer text first, then the parse message. The difference is that the inner error now carries its kind. A test should check that a non-numeric start or end gives a two-message chain with "bad blacklist start" (or end) outermost. It should probably also check that the kind is the parse error's kind.